When saving generation-1 "U" settings after a download, a database error from storing the settings row is not handled. Nothing catches it, so it can abort the transfer flow. The failure should be shown to the user, and the transfer should carry on without the row.

Today CommFrm::U_SaveSettings records ConnectedSerial and returns early if the serial is not positive or there is no LogDatabase. Otherwise it calls storeSettingsRow with the columns from legacy::decodeUSettings. That store can throw dao::DaoError, and the function's callers have no handler of their own. The exception would escape through the download path, which is probably the standalone-simulator run the new transfer test drives. I could add a handler at every call site, but it is simpler to catch the error once where it arises and leave a comment saying the function reports the failure itself.

In the handler I show e.description() through msgbox::MsgBox, using OKOnly | Critical and GetText(280) as the title. I should still check that 280 is the right title string. A failure leaves the row unstored. ConnectedSerial is assigned before the store, so it keeps its value. A test should check that a DAO failure produces the message and does not propagate.